The void-sale dialog (zuofeidlg) runs its own SQL against the sale and member tables to fill in the sale's time, total and member name. Dialogs elsewhere are being moved off inline queries so that ledger reads live with the ledger code. This dialog should get its header from the refund/void ledger layer like the rest, and show exactly the same values as today.

Right now zuofeidlg::setup calls LedgerSql::rows with a query over huiyuanxiaofei left-joined to huiyuan, filtered by x.ID. It takes min(xiaofeiriqi), ifnull(sum(xiaofeijine),0) and max(h.name), then reads the columns by position: 0 for the time label, 1 converted with yuanToCents for the amount, and 2 for the member name unless the member is kWalkInId. That is the only reason the dialog includes ledgersql.h. The query belongs in RefundWriter, which already owns memberName and the void preview. So I'm adding a small SaleHeader struct (time, amountCents, memberName) and a static saleHeader(saleId) there, and the dialog reads named fields.

The conversion to cents moves into the writer, so callers never see yuan doubles. The query text has to stay the same. An unknown ID should still give an empty time, zero cents and an empty name. The walk-in branch stays in the dialog because it is display logic. A test should check the header for a multi-line sale (summed amount, earliest time) and for a missing ID.